Some signs of the Math-8 and desktop symbol sets exist neither in Courier's Windows ANSI nor in the Symbol font. In the PDF output their cells are left blank. Examples are Math-8's down tack, its stacked right and left arrows and its black circle, and the desktop set's black and white squares. Documents that use these signs lose them entirely. The PDF should show each such sign as a simple drawn figure sitting in the character's cell. A device that draws every character should still get the real glyph. A sign with no sensible figure, such as Math-8's bet, may stay blank.

Today, when a character maps to a Unicode sign that the PDF's fonts lack, the PDF path emits nothing for it. The existing test on Math-8 0xA9 (the up-down arrow) records exactly this: its place stays blank in the PDF, while a device that draws every character gets it in Courier's run. The interpreter already has a way to draw things the fonts cannot. PC-8's pictures, those below 0x20 except the section sign, plus 0x7F, go through DrawPc8Picture. That function builds an LfFigure from circles, polygons, lines and arrows inside the cell. It is keyed by PC-8 code, though, so nothing outside PC-8 can reach it.

My plan is to generalise that drawing rather than write a second one. The figure code moves out to its own place (figures.h) and is keyed by the Unicode sign instead of the PC-8 code. A single DrawSignFigure then takes the sign, a flag saying whether it is a PC-8 picture, the advance width and the size. PC-8's pictures and the math and desktop signs share many shapes: arrows, filled and open circles, squares. Keying by sign lets one table serve both sets, and a separate copy for text sets would drift. The flag chooses the pen. Pictures keep a pen a fourteenth of the size. Signs in text sets get one as thin as the face's strokes: size / 22, which is 12 / 22 at 12 points.

The geometry stays as DrawPc8Picture has it. The width is the smaller of 0.8 of the advance and 0.6 of the size, centred in the cell. The height is 0.62 of the size, standing on the baseline. For 12-point Courier at 10 pitch the advance is 7.2, so the figure is 5.76 wide and 7.44 high, with a 0.72 margin on each side.

A figure has to be drawn only where the device cannot show the glyph. A device that draws every character must still receive the sign as a glyph and no figure, and the PDF must receive the figure and no glyph. Signs with no figure in the table, such as Math-8's bet (U+2136), must fall back to today's behaviour: a blank cell in the PDF and a glyph for the full device. The comment on the up-down arrow test needs rewording, because that arrow now reaches the PDF as a figure, not as a blank. The sample score for symbol_sets in the scoring table should move slightly, to 0.87 on the second figure, since more of that page is now drawn.

The new test runs each case through both devices, typing an "A" first so that the cell is known: 17.01 + 7.2 to 17.01 + 14.4. The cases are the down tack, the right-over-left arrows, the black circle, the black and white squares, and bet. For each case it checks the following:
- the screen device has no figures and exactly one glyph of the sign;
- the PDF has no glyph of the sign;
- the PDF has exactly one figure, with a pen width of 12 / 22, except for bet, where it has none and the remaining checks are skipped;
- the first part is painted as expected, a fill for the black circle and black square and a stroke otherwise;
- every point except a close lies within the cell's 0.72 margins and between the baseline and 7.44 above it.

For the down tack I also pin the top bar's endpoints: from 0.72 to 6.48 into the cell, at the figure's top. That catches a shape drawn upside down or off-centre, which the bounds alone would miss.

The PC-8 picture tests elsewhere must still pass after the move. Their pen width and shapes need rechecking once the code is keyed by sign.